Several UI source files no longer match what the project's code formatter produces. Some lines run past the column limit, long constructor calls are wrapped in different styles from file to file, and a render test has its includes out of order. Running the formatter over these files today produces changes, so any later edit to them picks up unrelated reformatting noise. I want the weather details, settings controls, tool bar, compass picker and widget render test brought back in line with the formatter, with no change in behaviour, so future reviews show only real edits.

In this file, the `nameChips` helper puts its loop and its `push_back` on one line, and that line runs past the column limit. The `wind_` and `fog_` chip groups in the `WeatherDetails` constructor are wrapped with every argument aligned after `make_unique<ChipGroup>(`, which pushes the lambda bodies far to the right and splits them over three lines. The `amount` group nearby already uses the shorter style. That mismatch tells me these spots were edited by hand and the formatter was never run afterwards. The settings controls, tool bar, compass picker tables and the render test have drifted the same way. In the test the includes are out of order and `gtest` sits apart from the other library headers.

The fix is to run the project's formatter over the affected files and keep what it produces, not to re-wrap them by hand. Hand-wrapping just drifts again. Raising the limit or fencing these blocks off from formatting would leave the style inconsistent. With that, the wind and fog groups wrap after the opening parenthesis and their lambdas fit on one line, which matches `amount`. The loop body in `nameChips` drops onto its own line.

The point to watch is that nothing but whitespace and line breaks moves. Each lambda still captures `this` and edits `stateOf(weather_)` at the time of the pick, so the comment about that stays true. Argument order and the `std::nullopt` initial values stay the same, and `update(weather)` still runs last. The include reordering in the test only regroups headers, and it should not affect compilation because those headers probably don't depend on order, but it is worth building to confirm. No new behavioural test is needed and the existing tests should pass unchanged. What would pin this down is the formatter reporting no changes on these files, which a format check in the build could enforce.